When two scheduled jobs are due at the same minute, both runs show up in the schedule log list. Clicking either entry shows the same saved log, whichever file happens to be listed first. Each entry should open its own job's log instead. Otherwise the user cannot see what the other job did or check its file counts.

Today listschemalogg_Click builds a key from the clicked entry, lists the files matching "log " plus the key plus "*.txt" in the log folder, and takes found.front(). The key is a timestamp. When two jobs start within the same second, their saved logs share that stamp, so both entries match both files and each click gets the first file. I'll keep the lookup by stamp but choose among the matches using the entry text. If the entry names its job as `Backup utförd av "X".`, the log whose name contains "Backup av X. " (job name upper-cased) scores a point. The "N filer av M kopierades." count scores another point if it appears in the file name. The file with the best score wins.

On ties, including when nothing matches, the earliest file in the list is kept, so the single-run case behaves as before. I anchor the job regex after the 19-character stamp and start the count search at offset 19 so the stamp is not matched. I still need to check that the saved log names really carry these phrases. The test schedules "Andra" and "Jobb" for the same minute and ticks both timers across it. It then expects two entries, and that each one shows a log containing its own upper-cased job name on a line by itself.